The unsaved-changes prompt in the column-set menu is the only place that goes through a separate save-question path, with its own enum and a Qt override that relabels the buttons. Fold it into the ordinary Yes/No/Cancel message box so every confirmation in the app behaves alike. Enter should still save and Cancel should still keep the user on the screen.

Today `Dialogs` carries a virtual `askSave` that returns `SaveChoice` (Save, Discard, Stay). Its default maps a Yes/No/Cancel `message` call onto those values, with Yes as the default button. `QtDialogs` overrides it with a hand-built `QMessageBox` whose Save, Discard and Cancel buttons are relabelled 保存する(&S), 保存しない(&N) and キャンセル. The only caller I know of is `frm0122_CS_Menu::done`. That is a whole extra interface method, enum and override for one prompt, and its button labels differ from every other question box.

I'll drop `askSave`, `SaveChoice` and the Qt override and its declaration. `done` then calls `dialogs_.message` directly with `MsgIcon::Question`, `MsgButtons::YesNoCancel` and `MsgResult::Yes` as the default. Yes saves, No discards, and everything else (Cancel, Escape) returns and leaves the user with their edits. A comment at the call site records that mapping. A test using the fake dialogs should answer Yes, No and Cancel in turn and check the save, the discard, and that the screen stays open.